The lunar-date conversion sits on a hot path, and its year lookup makes two table reads where the second cannot start until the first comparison resolves. That serialises memory access on every call. The goal is a faster year lookup that returns exactly the same lunar year as today for every day in the supported range.

In LunarDateOfDay, I estimate the year index from the mean year length and correct it by at most one. Today I first decrement r if dayNumber is before LunarYearDaysTable[r].newYearDay. Then I increment it if dayNumber is on or after the next entry's newYearDay, indexed by the already adjusted r. So the second load's address depends on the first compare. Instead I can compare both against the fixed estimate, reading entries e and e+1 independently, and combine the two flags.

It is equivalent given strictly increasing newYearDay values. If the day is before entry e, it is also before entry e+1, so the increment flag is zero. That matches the old path, where it checked entry e again and got false. Otherwise both forms read e+1.

One difference: the new form always reads entry e+1, even when the old path would have stepped back and read entry e. I need to confirm the earlier kLunarYearOutOfRange check keeps e+1 inside the table at the top end.

A test should sweep every day in range and check the year, especially each new-year day and the day before it, and both ends of the table.